The site tree model in AppState is named trvOPML, which is the same name as the main window's tree widget. Readers and tests confuse the model with the widget. The model should get a name that says it is the folders-and-sites tree, and its users should be updated to match.

AppState holds a SiteTree member called trvOPML. Its comment says it is "the tree the main window's trvOPML shows". SiteListPane also exposes a widget pointer named trvOPML. Code like state().trvOPML.moveNode next to late.trvOPML->syncWithModel reads as if both were the same object, even though one is the data and the other is the view. I am renaming the model member to siteTree. I am keeping trvOPML for the widget and for the event handlers named after it, such as trvOPML_NodeClick, because that name belongs to the UI.

This is a pure rename, so behaviour does not change. Every use of state.trvOPML has to follow: the pane's handlers, the OPML read and write tests, the probe tool, the screenshot tool and the fixtures. In this test file, the two moveNode calls must point at siteTree. The header also moves to core/appstate.h, so the includes in the touched files need updating. The existing tests already cover the behaviour. They should still compile and pass unchanged in meaning, including the check that expansion and selection survive a folder move.